The short-wave tests for the window box repeat the same preparation in several tests: placing the openings, computing view factors, setting up short-wave and checking that the exchange matrix has seven rows. They also spell out the same energy-balance sum (absorbed by sides, by openings, to air, lost) each time. When the setup or the balance changes, every copy has to be edited alike, and a missed one silently checks something different. I want each written once, with the tests still asserting exactly what they assert today.

Two tests, AbsorbedLostAndToAirMakeWhatEntered and BuildingExchangeKeepsWhatTheWindowAbsorbsOfAPatch, open with the same block on a fresh WindowBox: PlaceOpenings(4, 900, TX(20.0, 0.0)), a local ViewFactorCheck passed to ViewFactors(1, ...), SetupShortWave, and an ASSERT_EQ that the exchange has size 7, covering six sides and the window. Both later accumulate swAbsorbed and add absorbedOpenings, convSolar and solarLost before comparing against the power that entered, 500 in one and 300 in the other. The code is correct; it just duplicates what the tests depend on.

I will pull the setup into a free function that takes the WindowBox by reference, and the balance into a function that takes a const SimZone& and returns the double. I am not moving the setup into the ShortWave fixture's SetUp: the fixture only holds the engine state, each test builds its own WindowBox, and BoxRowsAndCheck works on the box before openings are placed, so the placement does not belong to every test. A function called where needed keeps that choice visible in each test.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, and they need it to return void. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed placement or a wrong exchange size would let the test go on into SolveShortWaveExchange or ShortWaveExchange on a half-prepared zone and pile confusing failures on the real one. The local z reference in each test stays, since the rest of the test uses it.

The ViewFactorCheck becomes local to the helper and is dropped afterwards. Neither test reads it today, so nothing is lost. A future test that wants to inspect the check would need its own setup or a helper that hands the check back. The balance function must sum exactly the same four terms as before, with the same start value of 0.0 for the accumulate, so the tolerances of 1e-9 still mean the same thing. The other expectations stay put in the tests: one pass, solarLost above zero, convSolar near 50, and the glazing keeping more than 30 * 0.5 * (1 - 0.1).

The same kind of copy exists in the engine sources. Both the long-wave product code and the moisture layer code carry an identical probe that calls __builtin_cpu_init and asks __builtin_cpu_supports("avx"), used to set SimZone::lwWide and MoistLayerList::wide. I will replace both with one shared probe declared in a common header and included from each file, keeping the GNUC and x86_64 guard and the false fallback on other platforms as they are. Other users of such a probe, and where its definition goes in the build, still need a look.

No new test is needed. The existing ones should pass unchanged and still pin down the physics: energy in equals absorbed plus to air plus lost, for both the direct-dominated and diffuse-exceeding cases, and for both halves of the building exchange. If a helper misfires, the wrapped assertion should name it and stop the test right there.